Some tests for the serial port worker and the encryptor manager pin how the code works inside, not what callers see. One watches queued meta-call events and the port's pending byte count. One insists that an empty read with no error still emits `dataArrived`. One counts the manager's child threads and reads a property by name. These break whenever the internals are reworked. We want the suites to keep only tests of guaranteed, observable behaviour.

writesQueuedBeforeTheLoopRunsGoOutAsOneWrite puts an event filter on the worker and records `bytesToWrite()` at each `QEvent::MetaCall`. It expects exactly `{0, 12}`, so two queued writes must collapse into one hand-over. That ties the test to writeData deferring through queued invocations and to a set number of meta-call events. emptyReadWithoutErrorIsStillEmitted calls `readData()` with nothing pending and expects exactly one `dataArrived` carrying an empty QByteArray. That may be an accident of the current code, not a contract. ownsFourIdleThreads in the manager test checks four direct-child QThreads, none running, a false `encryptionEnabled` property and `testMode()` false. All of this is construction detail.

I could rewrite the write test to check only the bytes that reach the pty, dropping the probe. But the earlier test already reads the pty back and asserts nothing is sent twice. A reduced copy would probably add little, so I'd rather delete all three than keep weaker versions. The cost is that batching of writes, empty-read emission and the manager's initial thread count are no longer pinned. If anything depends on empty emissions, that still needs a look before I drop the test.

Nothing outside the test files should need to change. The remaining tests still cover open failures that throw and log the reason, and a port that cannot open stopping both workers. Those check observable outcomes and should stay as they are. After the removal I'd confirm both suites still build, including whether `QSignalSpy` and the event includes are still used.